After the subfield order patterns change, for example via SetSfdOrder on an empty object, a bulk record load can consult a per-tag pattern table noted before the change. That table is freed along with the old patterns. The load should order fields exactly as the plain per-pattern lookup does.

In bulkSettleOrder, the tag's three digits give a slot. I read bulkPatternOfTag_[slot] and dereference it to get its pattern. Only after that do I check bulkPatternNoted_[slot] to decide whether to trust it. When sfdPatternsVersion_ differs from bulkPatternVersion_, the noted flags are apparently refreshed, probably cleared. The stale pointer in bulkPatternOfTag_ stays, though, and it can point at a table that went away with the old patterns. So the read of table->pattern touches freed memory even when the noted flag would later reject the table.

The fix is to check the noted flag first and to read the slot's table only when the slot is known; otherwise I treat the table as null. I prefer this to clearing the whole pointer array on each version bump, because that would walk every slot on every change. The flag check is already the gate, and it only needs to come first. When the slot is unknown, the existing fallback path still runs. The test should load a record, clear it, change the patterns for 100 and 650, and reload. It should then compare RawState and MarcRecordOut against an object with bulk tag tables disabled.